The event tests are noisier and less direct than they should be. The start-minute check takes its baseline after the hour has already been changed, and the byte-for-byte clock-text loop reports two separate, very long failures per case. The tests should measure from the original start and stay compact.

In KeyComesFromTheLocalDateAndTheHourMinuteTexts, I record `before` from StartMinute only after setHour("11"). The expectation that re-dating yields before + 2 * 60 therefore rests on StartMinute not having moved yet, which mixes two claims. I will take the baseline right after building the 9:30 event, before setHour. Then the check reads plainly: after setDate(date()), the start is two hours past the original 9:30. The key assertion between the two calls still covers the rule that the key follows only when the date is set.

In ClockTextsComeBackByteForByte, the expect lambda runs for every pair of texts, including a 300-character string and one with an embedded NUL. Two EXPECT_EQ calls print both long values on failure, often twice per case. I will fold them into one EXPECT_TRUE requiring both hour() and duration() to equal the text. That gives one pass or fail per case and keeps the byte-for-byte comparison. It is the same consolidation the neighbouring test files are getting.